When "Dalej" (export) fails in the headless runner, the log just stops: after the progress lines, and sometimes one file error line, nothing records that the action failed or what became of the import file. Someone reading only the log cannot tell a failed run from a cut-off one. Once the error report is answered, the log should end with a line saying "Dalej" did not succeed, followed by the report's closing statement about the import file's place. When that place cannot be described, the line should be bare.

Today these fault tests expect the log to end exactly where the failure hit. In the export fault test, the comment says the file error line comes with "nothing after it". The folder-at-the-import-place test checks its lines as they are. The removed-working-folder test expects the connect log plus the single "Nie można ustalić bieżącego folderu" line. All of them now need one more line at the end: "Czynność \"Dalej\" nie powiodła się." followed by what the report says last. I will build that in a shared helper, ExportFailedLine. LastParagraph picks the last paragraph out of the runner's standard error.

I take the expected text from run.err rather than spelling it out in each test. The closing paragraph depends on the canonical working folder and on whether an earlier import file was left, so copying it would duplicate fragile text. Matching it against the report also ties the log and the report together, which is the point of the change. The removed-working-folder case is the edge case: there is no folder to speak of, so the line must be the bare sentence, with no trailing space. In the parameterised test I check the last line first, pop it, and then keep the existing file-error checks. The one file error line now comes just before the final line, so the comment needs rewording. I also keep an ASSERT for a non-empty log before calling back(), so a missing log fails cleanly.

The same expectation has to change in the MySQL stop, pause, locked-table and narrow-result tests and in the disk-full test. A failed "Polącz" gets its own fixed line. The runner code that writes the final line still needs checking, so that it writes only after the report is answered.